The main window's routine that schedules the row count is named as if the count waits for the event loop to go idle. The count actually follows the display frame pace. The name should say what the routine does, so readers aren't misled about when the count updates.

Right after set_held_searches, the constructor calls count_rows_when_idle. That routine makes a single-shot QTimer owned by the window and connects its timeout to a lambda that places the count. The comment above it explains that the count is placed per frame. A change of the described status text places the count again at once, so a longer text never shares a frame with the count. The constructor's comment about RepaintCoalescer uses the same "once a display frame" idea. The word "idle" suggests a different rule, as if the count waited until nothing else was pending. That is probably not the intent, and it invites someone to "fix" the timer towards an idle-time trigger.

The behaviour is right, so I only rename the routine to count_rows_each_frame. I don't reword the comment, because the name is what call sites read. The declaration in the class header has to change with it. I still need to look for any other callers or friend test helpers that use the old name. There is no new behaviour to pin down. The build must succeed, and any existing checks on when the count appears should pass unchanged.